Callers of VersionText pass bare integer modes such as 1, and nobody can tell which output format a number picks. Callers should name the format they want instead. The code also needs a small helper that strips leading and trailing spaces from a string.

VersionText today takes a qint32 mode and tests bits in it, for example (mode & 256) == 0 to decide whether to append "." plus the revision. Callers such as the start-info dialog's SID check and the integration test's settings seeding pass VersionText(1), which says nothing about intent. I'll change both overloads to take a VersionStyle enum and convert it back to qint32 at the top. The bit tests then stay unchanged, so the output for each value is the same as before. Plain is the name for what 1 meant. Rewriting the formatting around the enum would be cleaner but riskier. The stored SID value has to match the old string exactly, or users would see the notice again.

I'm also adding TrimBlanks. It removes only ASCII spaces from both ends, not tabs or other whitespace, so it differs from QString::trimmed. An all-space string or an empty string should return empty. Tests should check that VersionText(VersionStyle::Plain) equals the old mode-1 output and should cover the TrimBlanks edge cases.